The workspace tab-mode enum (NoTabs, RegularTabs, TabGroups) hard-codes the numbers 1360–1362. These have to match the view-tabs menu command IDs, but nothing ties them together, so renumbering the commands would silently break switching tab modes from the menu.

Today CPictureWorkspace::Mode hard-codes NoTabs as 1360, RegularTabs as 1361 and TabGroups as 1362. The values look chosen to equal the command IDs of the view-tabs menu items, probably so a command ID can be cast straight to a Mode. That link exists only by coincidence of numbers. If anyone edits the command ID header, the enum drifts and the wrong mode, or an invalid one, gets selected with no compiler warning.

I'll include app/commands/command_ids.h and define each enumerator from ID_VIEW_TABS_NONE, ID_VIEW_TABS_REGULAR and ID_VIEW_TABS_GROUPS. That keeps the numeric values, so stored settings and any existing casts keep working, as long as those IDs really are 1360–1362. I still need to check that. I prefer this over writing a translation function. A separate mapping adds code and can fall out of sync just like the literals. Aliasing the enum to the IDs keeps one source of truth. A test should check that each Mode compares equal to its matching command ID, and that converting each tabs command to a Mode and back gives the same value.